The console repair verb prints its messages (not enough free space, rejected, ok, entries recovered) differently from the windows. It reads the settings file and the language file by its own rules, and it keeps a private table of English words. The result can disagree with what the graphical program shows for the same chosen language. The repair texts should be looked up exactly as the windows look them up, so both interfaces say the same thing.

Today RepairText builds its own lookup. It reads "lang" from the "general" section of vortipak.ini, with "French" as the default. It lowercases that name, appends ".lgn", and reads the key from the "Messages" section of that file. When nothing is found it falls back to a small built-in English table, and failing that it returns the bare key. This duplicates the language handling the windows use, and it probably drifts from it. The default name, how the file name is formed, and what happens when a message is missing may all differ. The hard-coded English words also answer a French console with English text.

Rather than patch this copy, I'll go through the same machinery the windows use. I build a TLanguage, point it with SetFN at LanguageFileName(folder, SavedLanguageName(folder + "vortipak.ini")), and return its MessageText(key). The profile_file and text_codec includes go away, along with the fallback table. What a console sees without language files then depends on MessageText's own rule, and that still needs a look. A test should check that the repair verb's texts match what TLanguage gives for the saved language, including when the setting is absent.